The SRT sender cannot listen on port 0 for an ephemeral port, because port 0 currently means "no listener". Users and tests should be able to ask for any free port and learn which one was chosen. Running without a listener must remain possible.

Right now SrtSender::start takes a uint16_t and only creates the listener when port > 0, so port 0 is overloaded to mean "targets only." That rules out asking libsrt for an ephemeral port, even though listenPort already reports the bound port and its comment mentions listening on port 0 in tests. I'll widen the parameter to int and add a sentinel, kNoListener = -1, that means no listener. Every value from 0 through 65535 then listens, and I cast to uint16_t only when filling sin_port. I prefer this to a separate boolean parameter or a second overload because one int keeps the call sites simple. Values outside -1..65535 would wrap silently in the cast, so callers probably still need a check on the range.

The cast options have to follow. For srt they need a flag saying whether --port was given, instead of testing localPort == 0. The tcp/http rule that requires --port goes away, so port 0 there means any port too. The usage text should say that a listener prints the port it got. That printing, and the caller that passes kNoListener when no port is given, still need a look. A test should start with port 0, check that listenPort() returns a nonzero port and that a caller can connect to it, and check that kNoListener leaves listenPort() at 0.